Every request a user process sends through the I/O manager serializes on one per-process mutex. That covers ioctls, cancels, completions and process detach. This single lock guards both the table of open files and mappings and the sets of pending and dispatching requests. Threads of the same process that only need to look up a file handle therefore wait behind each other, and behind request bookkeeping, and the reverse is also true. Concurrent threads of one process should be able to resolve their handles in parallel. Tracking in-flight requests should not contend with file lookups.

Today `UserProcess::mu_` is a plain `std::mutex` that protects everything. That includes `files_`, `next_file_` and `mappings_`, and also `pending_`, `dispatching_` and the `idle_cv_` wait. In `user_ioctl` a thread takes it once to find the file by id and again to insert the irp into `pending_` and itself into `dispatching_`. It takes it a third time after `guarded_call` to remove itself. `complete_user` takes it to erase from `pending_`, and `detach_process` and `user_cancel` take it as well. All lookups, including the frequent ones, go through one exclusive lock shared with the request sets.

I am splitting the state in two. `mu_` becomes a `std::shared_mutex` for files and mappings, so lookups in `user_ioctl` and `user_cancel` take a `std::shared_lock`. Opens, closes and mapping changes probably still need the exclusive form, and I have to check those call sites. A new `requests_mu_` (a `std::mutex`) guards `pending_` and `dispatching_`, and `idle_cv_` waits on it. The condition variable must pair with the mutex that protects `dispatching_`. The `detach_process` loop waits on `idle_cv_` with a `unique_lock` on `requests_mu_`, and that is why the condvar moves alongside it. I keep `requests_mu_` a plain mutex because every access to the sets mutates them or needs a consistent snapshot to take references.

`user_cancel` used to hold one lock across the file lookup and the scan of `pending_`. Now it copies the `PFILE_OBJECT` under the shared lock, releases it, and scans `pending_` under `requests_mu_`. Between the two steps the file could be closed. The pointer is only compared, though, and any pending irp of that file holds its own reference, so a stale pointer matches nothing harmful. I'll note that in a comment. The two locks are never held together anywhere, so there is no ordering to define. `complete_user` in the other file also has to switch to `requests_mu_`, and so does every other user of `pending_` and `dispatching_`.

Tests should run several threads of one process issuing ioctls on different files concurrently. They should check that a cancel racing a close returns either `STATUS_INVALID_HANDLE` or cancels only that caller's irps. They should also check that `detach_process` still waits until `dispatching_` drains and that it cancels every pending irp.